Contact sync holds far too much memory on large address books. Exporting the local contacts builds one complete list of every contact row, across all workspaces and states, before any sync step looks at the data. Peak memory therefore grows with the size of the whole book. The export should let the caller use each contact as it is read, so the full set never has to sit in memory at once.

Today `export_local` walks the contacts query and pushes every `LocalContact` into a vector, which it returns at the end. It first runs a separate `SELECT count(*) FROM contacts` so it can reserve the vector once, because these records are large and regrowing the vector would move them all again. Even with that, the whole book is resident until the caller has finished with it, and the caller probably builds its own compact form next to it. I want to hand each finished `LocalContact` to a callback, `const std::function<void(LocalContact&&)>&`, at the point where it now calls `push_back`. With no vector, the count query and the reserve go too. The definitions map, the text-type checks and the `DbError` throws all stay as they are. An exception thrown from the callback will propagate out of the loop just as a `DbError` does, so the caller has to accept that it may already have handled some rows when that happens.

The header declaration and its comment need the new signature and `<functional>`. Every caller has to move to the callback form, most likely the sync service, which is being reworked to keep compact per-contact facts. A test should check that each contact row reaches the callback exactly once, with the same field values the old list held. It should also check that a non-text column still throws partway through.